New database files should open in any ordinary SQLite tool, which cannot sort or group them today. Every text column declares the program's own Persian collation, and a tool that lacks it fails on those columns. New files should declare no collation; Persian order stays the data layer's job.

Creating a new file must also keep working now that opening a file refuses anything without the Ravlen tables and columns. A failed creation should leave no half-made file behind. Asking to create a file that already exists must leave that existing file untouched.

Today `statements()` builds every text column as VARCHAR(n) with a COLLATE clause taken from `SqlBackend::textCollation`. `createDatabaseFile` makes the file through `SqlBackend::createDatabase`, closes it and drops the "ravlen-schema" connection. It then reopens the file through a fresh `DbConnection` with `JetConnectionString` and runs `createTables` there. Any exception in that second step removes the database files.

Two things break this. First, the declared collation is ours alone, so another SQLite tool cannot sort or group those text columns. I will drop it from `textColumn`, which then captures nothing, and keep the type and CHECK. The header comment on `textCollation` now says it remains only for files made by earlier builds.

Second, `openDatabase` now checks the schema before anything else: both tables with every required column, and no trigger. A freshly created empty file fails that check. The reopen-then-create path therefore cannot work.

I will run the statements on the connection `createDatabase` already returned, inside `SqlBackend::inTransaction` with the context "Cannot create the tables". Either every table exists or none does. Calling `createTables` through a `DbConnection` would go back through the checked open path, which is exactly what fails.

The connection must be closed before `removeDatabase`. An inner catch closes it and rethrows, and the outer handler calls `QSqlDatabase::removeDatabase` on the error path as well.

`createDatabase` itself now sits inside the try. When the file already exists, it throws, and that file must not be deleted. So the handler removes the files only when the file exists and the message does not contain "already exists". Matching on message text is fragile; a distinct error kind would be cleaner, and that is worth checking later. The handler now catches `DataError` rather than everything, so whether a non-DataError failure should still clean up needs a look.

Tests should pin down several cases:
- A new file opens cleanly through `openDatabase`.
- The file's schema text mentions no COLLATE.
- Creating over an existing file throws and leaves that file byte-for-byte intact.
- A failure during table creation leaves no file and no -wal or -shm side file.
- The "ravlen-schema" connection name is free afterwards, so a second creation can reuse it.